When watched items reopen at startup, the elements the user chose to follow on each page (such as the price) and the time-left element are lost, so they have to be picked again by hand. They should be kept between runs and followed again. On the first reading after a restart there should be no alert; only a later change should raise one.

Today the stored watch state holds only the tab, the item number and the period. Reopening calls watch and nothing more, so the selectors that PageElements holds are gone. The browser view interface needs a way to report its followed selectors and its time-left selector, and a way to set them again. That means new pure virtuals, which every implementation has to provide. This includes the fake view in the test helper this file belongs to. The fake only stores the two values, so a test can set them, check them and seed them. WatchedItem and its JSON have to carry the selectors too. Its operator== also has to compare them.

There is a subtlety on restore. The followed entries exist before any text has been read, so each ElementWatch becomes optional. It is created from the first text that is found, and there is no alert for that text. A not-found reading probably should not create it either. The test pins down three things. The selectors survive a run only when reopening is on. After reopening, the first price read raises no message. A later different price raises exactly one.